In the colour picker, the label showing the current colour's numbers is announced to screen readers as "Numbers", and the values themselves are not exposed as its description. A screen reader user should hear what the label holds (red, green, blue) and then the current values, which should stay current as the sliders move.

Right now `numbers_` gets its accessible name once in the `ColourPicker` constructor as "Numbers". `SlidersMoved` rewrites its text from `PickerColourText` each time a slider changes. The name says nothing about what the figures mean, and the values are exposed only as label text, not as a description. Accessibility tools read a widget's name and then its description. So I'll name the label "Red, green, blue" and put the text into the accessible description. A comment in the constructor will explain that split.

The description has to follow the text. The simplest place to keep them in step is `SlidersMoved`, right after `setText`: I'll copy `numbers_->text()` into `setAccessibleDescription` there. That probably covers the first display too, if the constructor runs `SlidersMoved` to fill the label; that needs a check. Putting the values into the name instead would make the name change on every slider move. A test should check that after moving a slider, the label's accessible name is "Red, green, blue" and its description equals its text.